When the converter reverses an input file, it waits for the reversed work file to reach the disk before it carries on, so each run stalls on that flush. The new description file already goes to disk while the records are read. The reversed file should do the same. Nothing may be committed, and the input file may not be replaced, until every work file is safely on disk. If one fails to reach the disk, the user should get a clear "cannot write the temporary file" error naming that file. Runs with injected faults must stay reproducible.

Today `AddSecurity` starts `m_descriptionSync` to sync the description work file. It keeps that file's path and a success flag, and `Commit` waits on the task and fails with "CannotCreateFile" if the sync went wrong. `RunStages` also waits on it during cleanup. Where a fault hook is installed, the sync runs at once, so faults fall on the same steps every time. `ReverseInput` does not work this way. It calls `out.Flush(true)` before `Close`, which blocks on the disk inside the run. The machinery handles exactly one hard-coded file, so the reversed file cannot share it.

A second task and flag for the reversed file would be the obvious answer, but the pattern would then be duplicated. I would rather generalise to a single slot. `SyncInBackground(path)` syncs at once under the fault hook and returns false on failure. Otherwise it first waits for any earlier sync, because the earlier one is long finished by the time the next file is ready, and then starts the new one. `WorkFilesOnDisk()` waits, records the first path that failed in `m_syncFailedPath`, and reports whether everything succeeded. If an earlier sync already failed, `SyncInBackground` starts nothing and returns true. `Commit` then reports that first failure, so the earliest one wins and later ones do not overwrite it.

`Commit` now fails with "CannotWriteTemporaryFile" and the failed path, which matches what `ReverseInput` already reports. Under the fault hook, `AddSecurity` still fails immediately with "CannotCreateFile" for the description file. `RunStages` cleanup calls `WorkFilesOnDisk()` in place of the old wait. `Run` calls it first, to drain any leftover task before it resets `m_bSynced` and clears `m_syncFailedPath`. Otherwise a stale thread could write into fresh state.

In the header, the three description-specific members give way to `m_workSync`, `m_syncingPath`, `m_bSynced` and `m_syncFailedPath`. `ReverseInput` flushes with `Flush(false)` and hands the file to `SyncInBackground` after `Close`. When it owns its own transaction (`own`), it must call `WorkFilesOnDisk()` before `own->Commit()`, or the input could be replaced by a file not yet on disk.

Tests should pin down several things. A failed background sync of the reversed file must surface at `Commit` as "CannotWriteTemporaryFile" naming that file. When two syncs are pending, the first failure is the one reported. A standalone reversal must refuse to replace the input when its sync fails. Under the fault hook, a sync failure must abort at the same step every run. A second `Run` after a failed one must start clean.